When salvaging a damaged archive with a rewrite, the versions replayed from transactions past the damage lose the permission bits those transactions recorded. Every kept transaction's versions should carry the permission bits it listed, so that salvaged history keeps its metadata faithfully.

The salvage test only checks b's permissions at times[0], expecting 0700 when the archive has meta bits and 0644 otherwise. That passes even if later transactions, which the Rewriter replays one at a time from each link during salvage, come out without their recorded bits. Replay rebuilds the content but probably does not reapply the metadata each transaction lists, so the newest version lands with default permissions. I plan to have Tresmo apply the salvaged transaction's meta onto its newest transaction right after each replay.run(r) succeeds, reusing the existing applyMeta with that link and txns()->seq. It must do nothing when there is no transaction yet.

The test loops over every kept time, finds its index i in h.times, and expects 0700 + i when bits are set and 0644 when not. The index comes from the full history, not the kept list, so skipped transactions don't shift the expectation. It also streams i in failures, which pins down exactly which transaction lost its bits.